The rename action tests carry their own fixture, their own error-reply formatter, their own host-call builders and their own handling of the global settings they change. Other action tests need the same scaffolding, so each copy can drift from the rest and from the actual reply format. I want the rename tests rewritten onto the shared REST test support. Each scenario should be a single labelled row stating the request, the expected status, reply, diagnostic and host calls. Coverage must stay the same or improve: generations 80 and 71, every kind of file, move refusals, old-path refusals, and host failures that must never reach the delete.

Right now `rename_action_test` is a fixture class. It saves `debug_level`, `host_version` and `case_insensitive` and restores them in `TearDown`, and its `rename` helper builds an `action_request` from a fresh `environment`. The file also defines `error_reply_text`, a `move_refused` constant, and the builders `read_call`, `create_call`, `write_call` and `delete_call`. These are probably the same shapes the other action tests need. Each test then pokes the fixture's `host`, `reply` and stderr capture by hand. There are nine separate tests, and several are one-off variants of the same read/create/delete check.

I'll include the shared support header and move to a table form. Every rename case differs only in its label, path segments, the optional `QS_NEWNAME`, expected status, reply, host calls, optional stderr diagnostic and host generation. So a small `rename_case` builder can fill a shared `action_case` with `rename_action`, the "rename" verb, an empty body, and a scripted `read_item` returning `content`. The generation defaults to 80. A `newname` helper turns the optional target into an environment. I'd rather do this than keep a local fixture, because the support can own capturing stderr, setting the debug level when a diagnostic is expected, and building the `error_reply` text. Then the JSON format lives in one place. That is my expectation of what `check_action`/`check_actions` do, and I need to check the header's actual contract before relying on it.

The successful cases collapse into one table: Generation80, Generation71 (create empty, then write), Data, Section, Md, TrailingSlash, NonAscii, and SameIdOnlyReads. One thing changes in substance. The old kind-of-file loop never scripted `read_item`, so it expected `create_call(..., u"")`. Now every row scripts `content`, so each row checks that the created item carries what was read. That is a stronger check. TrailingSlash now expects exactly the generation-80 sequence. SameId becomes a row whose only call is the read.

The move refusals keep their loop, because `case_insensitive` changes per row. A `settings_guard` replaces the fixture's restore, and each row goes through `check_action` with a 400, the refusal message with empty code, no host calls, and the "rename does not allow item to be moved to different file" diagnostic. The old-path refusals become rows too, with codes 200, 201 and 203 and their diagnostics. A file-level comment keeps the point that a passing newname is irrelevant because the old path is checked first.

The three host-failure tests don't fit the table, because the action throws instead of returning a status. I'll fold them into one loop with a label, generation, target, failing operation, error code and expected calls. Each row gets a fresh `fake_host`. `read_item` is scripted with content unless it is the failing call itself. The loop asserts that `_com_error` surfaces with `host_error_code(c.code)` and that the recorded calls end at the failing one, so the delete never happens. `SCOPED_TRACE` names the row, and `ADD_FAILURE` is used instead of `FAIL` so the loop keeps going. `settings_guard` restores `host_version`.

The tests should pin down, for every row, the exact ordered host calls, reply text and stderr. For the failures they should pin down the propagated code and the absence of `delete_item`. I also need to confirm that the shared header really exports `calls`, `vm`, the call builders, `error_reply`, `settings_guard` and the `action_case` field order the builder assumes.